When a file name cell in the files table is still being edited, saving or running a study writes the old name instead of what was typed. Turning the mouse wheel over the table also silently changes a row's file type or unit instead of scrolling. A name should also never hold a line break, since it is one field of one export-file line.

In this header, FilesTableWidget offers getFiles, but a cell editor that is still open has not committed its text to the item. So a save shortcut pressed while typing reads the stale value. I am declaring a public finishEditing that commits the open name editor. MainWindow will call it, together with ParametersLayout::finishEditing, before save, save-as and run. Doing the commit inside getFiles is the other choice, but getFiles is const, and reading the table should probably not end an edit as a side effect.

For the wheel, each row's type and unit combo boxes get created in newRowCells. I will keep one ComboBoxWheelFilter pointer as a private member, created in the constructor, and pass it to newRowCells for every row. It starts as nullptr so the member is never left uninitialized. Tests should check two things: a name typed but not committed is saved, and a wheel turned over a row's combo box leaves its current value unchanged.